The info, check and export subcommands each declare their own required FILE argument with the help text "Library file (.lib)". That copy-paste lets their wording or requirement drift apart. All commands that read one library file should accept and describe FILE in exactly the same way.

Right now orden_de_info, orden_de_check and orden_de_export each call app.add_subcommand with a name and description. Each then adds the same required "FILE" option bound to its archivo_ member. The only things that differ are the name, the description and the string it fills. The rest is duplicated, so any change to FILE's help or its required flag has to be made three times. I'll put that setup in one helper, orden_sobre_libreria, next to opcion_formato, which is already shared the same way. It creates the subcommand, adds the required FILE option and returns the CLI::App*, so check and export can keep adding --content, --format and -o.

A helper function is enough for this. A base class with an archivo_ member would also work, but it would mean more restructuring than the duplication justifies. The header needs the declaration. I should probably check whether import also reads a single library file and could use the helper. A test should confirm that each of the three subcommands still rejects a missing FILE and still shows the same help.